In the damage tests that run every damage kind in a child process, a kind whose mismatch report spans several lines throws the parent's per-kind results out of step, so later kinds get blamed for text that belongs to an earlier one, or the run stops early. Each kind's outcome has to reach the parent as exactly one result, whatever its text holds. Then checks may compare multi-line content, such as the whole corruption marker rather than its first line, without confusing the report.

In expectEveryKind the child walks damageKinds(), builds a DamagedTable for each wanted kind, and sends either "ok" or the text that check returned. The parent walks the same list, calls child.receive() for wanted kinds, uses "ok" for the rest, and compares against "ok" with EXPECT_EQ, stopping when it gets an empty string. The channel probably delivers one line per receive. A differed string with a newline inside would then arrive as two or more messages. The leftover lines would be read as the answer for the next kinds, and the result tagged with kind.what would name the wrong kind. This matters now because the reader-process test is about to compare the whole corruption marker file against kind.validation instead of cutting it at the first '\n', so its mismatch text can hold newlines.

I will flatten the text in the child, replacing each '\n' with a space before sending. That keeps one message per kind, and the text stays readable in the failure output. Changing the channel framing is the other option, but it would touch every user of it. In the parent I will skip unwanted kinds outright rather than pretending they returned "ok", so only kinds that were really checked produce an expectation. Kinds where the checker is not run keep checker as "", and I will say so in its comment. A test should make a kind's check return multi-line text and confirm that only that kind fails, while the kinds after it still pass with "ok".